Tests that depend on an external peer tool, such as the Ghostscript render test, each search PATH and read the CI variable themselves. Any non-empty CI counts as continuous integration, so setting CI=0 or CI=false still makes a missing tool fail the test. The rule should be the same for every such test: skip when the tool is not installed, fail only under real CI. It should also be possible to run a tool by its bare name.

Right now `find_on_path` walks the colon-separated PATH, skips empty entries, and returns the first executable candidate as an optional, or nullopt when PATH is unset or nothing matches. The PsRender fixture keeps that optional and, when it is empty, reads `CI` itself, failing on any non-empty value. Every new peer-tool test would copy this, and "0" and "false" would still count as CI. I want one helper, `find_tool`, that returns an empty string when the tool is missing, and one predicate, `tools_required`, that is true only for a CI value that is set, non-empty, and not "0" or "false". Returning a plain string rather than an optional lets a short header macro declare `const std::string var` and test `.empty()` before skipping or failing. An unset PATH becomes an empty view, so the loop never runs and the result is empty.

I am also switching `run_command` from `posix_spawn` to `posix_spawnp`. A name without "/" is then looked up on PATH, and a path that contains "/" is still used as given, so callers that pass full paths probably behave as before. The header comment and the gs fixture need updating, and the fixture's optional member becomes a string. Tests should cover `tools_required` with CI unset, empty, "0", "false" and "1"; `find_tool` returning empty for a missing name; and `run_command` starting a tool by its bare name.